loadctl refuses to start unless exactly one of --port, --device or --ports is given, even for commands that never talk to a load, such as the new procedures. Giving no connection should be allowed at parse time. Commands that do open a link must still report the same usage error when no port was given, and giving more than one connection stays an error.

Today ParseOptions counts the connection options and throws UsageError unless the count is exactly one. That makes a missing port a parse failure for every command. Procedures are dispatched in main before any LoadSession is built, and probably get their port elsewhere or don't need one, so they can't run at all. I'll relax the parse check so it rejects only more than one connection. The "exactly one" rule moves into a small public check that commands talking to a load call first. It throws the same message when both options.ports and options.device are empty. I'd rather do that than special-case procedure names inside ParseOptions, because the parser shouldn't need to know which commands need a link.

LoadSession's constructor has to call this check before OpenLink, so an ordinary command with no port still fails as a usage error rather than a link error. It also needs declaring in the header. Tests should pin three things. Parsing with no connection now succeeds. Parsing with two connection options still throws. A session built from options with no connection throws UsageError with the unchanged text.